The discovery answer's heartbeat interval and timeout are accepted at any finite, non-negative value. A server that sends something like 0.001 seconds floods the link and the send queue. One that sends a huge value can overflow the timers, and a tiny read deadline ends links before the first answer arrives. Nonzero heartbeat times should be held to sane bounds when the answer is read, about a second at least and a day at most. 0 keeps its "off" meaning, and absent or null stays unset. Malformed values are still refused.

Today seconds_field in the discovery parser returns the value as given, provided it is a number, finite and non-negative. It returns nothing when the key is absent or null, and throws a runtime_error otherwise, which parse_service_discovery_answer rewraps as "malformed answer". The only guard is sanity of type and sign, so whatever magnitude the server sends reaches the heartbeat sender and the read deadline unchanged.

I want to clamp where the answer is read rather than at each consumer, so every engine sharing the parser gets the same bounded values. I'll give seconds_field a min and max and put the limits in a HeartbeatBounds struct in the comms header next to ReconnectTimings. They are 1 second to 24 hours for both interval and timeout, and each bound gets a short comment on why. I clamp instead of rejecting because an out-of-range value is still a clear intent, just an unworkable one. 0 has to be checked before clamping, or std::clamp would raise it to the minimum and turn "no heartbeats" into one a second. Negative, infinite and non-numeric values keep throwing. The header comment on parse_service_discovery_answer should say that nonzero times are brought within the bounds.

The fuzz target's invariant changes with this. Instead of "finite and non-negative", each field must be unset, exactly 0, or within its own [min, max], and it fails with a separate message per field. The round-trip check should still hold, since clamped values lie inside the bounds and re-parse unchanged. Unit tests should pin down 0 staying 0, null staying unset, 0.001 becoming 1 and 1e12 becoming a day, and a negative value still being refused.